Windows meant to have an empty title still show a title under some X11 window managers. Managers that read only the legacy WM_NAME find no name and show their own placeholder, such as "Unnamed Window". Such windows should show a blank title under every window manager.

Right now `clear_title` sets both `_NET_WM_NAME` (UTF8_STRING) and the legacy `WM_NAME` (STRING) to zero-length values and then flushes. A manager that reads `_NET_WM_NAME` sees an empty string and draws nothing. A manager that reads only `WM_NAME` treats a zero-length value as no name at all. It then shows its own fallback, which is the "Unnamed Window" text users see. I could leave `WM_NAME` unset, but that gives the same fallback. I could delete the property, but that is also "no name". The smallest fix is to write a single space into `WM_NAME`, length 1, format 8, type STRING. That counts as a real name but looks blank. `_NET_WM_NAME` stays empty, so modern managers behave as before.

The header comment for `clear_title` should describe both properties. It also still tells callers to call this after every change to an empty title, since Qt puts the program name back. A test should read back `WM_NAME` and check it is exactly one space, and check that `_NET_WM_NAME` has length 0.